While the app is in a busy phase (the hourglass is showing), the main form still accepts and runs commands such as screen switches. Commands dispatched during a busy phase should be ignored, so that building a screen is not disturbed by further commands.

Right now `TestMainForm::screenSwitchingAndReplay` shows that `form.Dispatch("2", ...)` switches screens and returns `Verb::Screen`. It shows nothing about a busy phase. The existing replay test already shows that switches issued while a screen was being built get replayed, so the system knows about that window. What is missing is a general guard: while `busy::setBusy(true)` is in force, `Dispatch` should take no command at all. It should return `Verb::None` and leave `currentScreen()` unchanged. Once busy is cleared, it should behave normally again. The busy flag probably lives in the platform layer (`platform/Busy.h`), so the dispatcher has to query it at entry rather than track its own state.

The test should pin down both sides. With busy set, dispatching "2" yields `Verb::None` and the screen stays at 0. After `busy::setBusy(false)`, the same dispatch yields `Verb::Screen` and the screen becomes 1. The test must also reset busy so that later tests aren't affected.